Moving a file to another volume falls back to copying it and then deleting the original. That path, and plain file copies, have their own write logic here, separate from the rest of the program's file writing. We want one consistent behaviour. If the target disk fills up or the copy fails partway, the copy should fail cleanly: no partial target file left behind. On a move, the original should be deleted only after a complete copy has reached the disk. Losing a user's only copy of a file on a full or flaky drive is not acceptable.

Today `copyFile` works like this. It opens the source and checks that the target is absent, or replaceable and not a directory. It then writes through a `QSaveFile` with direct-write fallback off, copying in 64 KiB chunks, commits, and finally copies the owner, group and other mode bits. `moveFile` first tries a no-replace rename. On `EXDEV`, `EINVAL` or `ENOSYS` it checks that the target is absent and the source is a plain file, calls `copyFile`, and removes the source. This is the only copy loop in this file. Other parts of the program, such as the plugin list writer and the picture saver, are moving to a shared helper (`replaceFile`, `readOutsideFile`) for their own reads and writes. So I want copying to go through the same place. That gives one definition of "complete and on disk", and the full-disk tests can cover it once.

I'll make `copyFile` a thin forwarder to a shared `copyFileSafely`. `moveFile` will call that helper directly, so its meaning doesn't depend on `copyFile` staying a wrapper. The comment in `moveFile` will say that the original goes only after a complete, synced copy. I'm deliberately not trying to patch fsync calls into the existing `QSaveFile` loop. That would leave a second copy routine to keep in step with the shared one. The helper still needs a look to confirm a few things. It should keep the current semantics: refusing an existing target when replace is false, refusing a directory target, and carrying over the mode bits without the caller's own "user" bits. It also has to sync before reporting success. The `QSaveFile` and `cstdio` includes become unused here.

The test should pin down the cross-volume move onto a full disk. The move must report failure, the source must still be intact, and no partial target may remain. A copy with replace set to false over an existing file must leave that file untouched. A successful copy should keep the source's mode bits. The fake full-disk kit used elsewhere probably fits these cases.